When one updater already holds a simulated HID device open, a second updater opening the same device still connects to the bus and sends OPEN before it learns the device is taken. The bus therefore sees an open it should never get. The lock name also depends on enumerating the bus to find the device's serial number, which opens an extra connection every time a device is opened. A device that another updater holds should be refused with EBUSY without the bus being asked at all. Simulated devices on different buses should still count as separate devices.

Today openPath connects to the bus, sends "OPEN <path>" and waits for "OK". Only after that does it take the device lock through DeviceLock::lockNamed(deviceLockName(path)). If the lock is busy, it closes the socket and returns EBUSY. The result is that a second updater reaches the bus and gets an OPEN accepted for a device that another process holds. The bus-side state sees two opens, and that may disturb the first updater's session. deviceLockName also calls enumerate(0, 0) to map the path to a serial number, so getting the lock name costs a full enumeration round trip, and the name changes if the serial is missing or non-ASCII.

My fix takes the lock first. If lockNamed fails, I return at once, keeping EBUSY as EBUSY and turning any other failure into EIO, and I never touch the bus. Once I hold the lock I connect. If connectToBus fails, I save errno, unlock, and put errno back so that unlocking cannot overwrite the reason. If the OPEN exchange fails, I close the socket and unlock before mapping the reply to EACCES, ENOENT or EIO as the code does now. I considered keeping the serial-based name and only moving the lock earlier, but the enumeration would still talk to the bus before the lock is held. That goes against the aim of not asking the bus at all. So I name the lock after the path plus the existing "-bus%08x" hash of the resolved socket path, and I rewrite the comment to say this. Two buses still give different names, and the bus path already identifies the device on that bus.

Edge cases: a path that contains characters a lock file name cannot hold. DeviceLock::lockNamed may need a look to confirm it sanitises or tolerates slashes in names. Also, two paths that lead to one device would now get separate locks. That is probably acceptable for simulated buses, but I should check it against how the bus assigns paths.

Tests should pin down four things. A second openPath on a held device fails with EBUSY, and the bus records no OPEN for it. A failed connect or a failed OPEN releases the lock, so a retry can succeed. errno stays ENOENT or EACCES after the unlock. The same path on two buses can be opened at the same time.